Today the window reads programme information straight from the guide store on the UI thread whenever it needs it. With a large guide this can stall the interface, and it is not clear that the window switches to a freshly downloaded guide. The window should load the guide's "now and next" data off the UI thread and show it once it is ready. After a guide update it should move to the new data straight away, so the title strip, the channel list rows and the media-player title all come from the current guide.

In the playlist-guide test I currently prove that an update worked by opening the store myself with GuideStore::Open on GuideStorePath(), calling NowAndNextOf for "de_one" and checking that the current title is "Tagesschau". That only shows the file on disk is right. It says nothing about what the window believes. Other parts of the frame read guide data for the title strip, for ProgrammeShown and for ChannelListDialog rows, and they probably each do that synchronously when asked. I want a single owner of programme data inside MainFrame that loads the store in the background and answers lookups from memory. The test should then ask that owner, not the file.

Since loading becomes asynchronous, any test that writes a guide store and then builds a frame has a race. The frame can exist before its programme data has loaded. So in the playlist-guide test, the title-strip test and the channel-list-row test I wait with QTest::qWaitFor, up to 5000 ms, until the frame reports its programme data is ready. Only then do I create MprisService, start spying on programmeChanged, or open the dialog. Without that wait, the first emission or row paint could see empty data and the assertions would be flaky rather than plainly wrong. I considered keeping a synchronous first load in the constructor to avoid the waits, but that would defeat the point of taking the work off the UI thread at startup.

The lookup returns an optional summary for a channel id at a given time. The updated test asserts that it has a value and that its title is "Tagesschau". That pins down the important case: after UpdateGuide with When::Stale reports Updated, the window itself serves the new store without a restart. The title bar note must still be empty. Elsewhere, MainFrame needs an accessor for this data, and reloading must be triggered when the store is replaced.